The status bar panels are display-only today: clicking the duplicate panel, whose tooltip reads "Press Ctrl-D to Toggle", does nothing. Users expect a left click there to toggle duplicate mode just as Ctrl-D does, with ordinary click behaviour: the click counts on release inside the same panel, a double click counts as two clicks, and right clicks or drags count as nothing. Separately, the memory keys F2–F9, alone or with Shift, Ctrl or Alt, and the Alt+= store command should provably reach the entry engine even when a window shortcut uses the same key. These need tests.

Right now each status panel is a plain QLabel named StatusPanel1 through StatusPanel6, with a tooltip from a fixed table and nothing watching its mouse events. The test helper `panel(n)` finds the label by object name and returns only its text. That is enough for checking what the window shows, but not for clicking a panel or reading its tooltip. I am splitting the lookup into `panelLabel(n)`, which returns the widget, and keeping `panel(n)` as a thin wrapper around it. The tooltips will probably come from the status-line code rather than a local table, so the test should fix the exact strings for panels 1–6 and catch any drift.

For the clicks, I want the window to install itself as an event filter on each panel rather than subclass QLabel. That way the panels stay ordinary QLabels that tests can still find by type, and one member can remember which panel the left button went down on. A click is a release inside the rect of the panel that was pressed. Acting on the press alone would make a drag-off count as a click and would differ from normal button behaviour. Qt delivers a double click as press, release, double-click, release, so treating the double-click event as a press makes it two toggles. That is what two clicks mean, and the test pins it step by step: the state has not changed after the double-click event and changes only on the release after it.

The negative cases are where this can go wrong. A right click must be ignored. A left click on panels 4 and 1 goes to the engine's panel-click handling, and it must leave `win.revision` untouched; that depends on how the engine treats those panels and still needs a look. Other cases must also count for nothing: pressing on the duplicate panel and releasing on panel 4, releasing at a point past the panel's right edge, and pressing on the bare status bar before releasing on the duplicate panel. After all of these, `aids.DupSw` must still be on, the revision unchanged and the indicator pixmap still green.

To check engine state directly instead of guessing from pixels, the window needs a read-only `engine()` accessor. The test uses it for `aids.DupSw`, `win.revision` and `prefs.MemKeys`. It also needs QStatusBar to get at `statusBar()`, plus `<array>` and `<utility>` for the tooltip table and the modifier pairs.

For the memory keys, I am extending the rival action to hold several shortcuts: Ctrl+D, F5, Shift+F9, Ctrl+F2, Alt+F7 and Alt+=. The test then clicks F2–F9 with no modifier, Shift, Ctrl and Alt. The modifier's own key press comes through as a stroke first, so the test takes the last `keyPressed` emission and expects code 111+f with mask 0, 1, 2 or 4. The rival must never fire. The key-translation table also needs rows for these keys and for Alt+= (code 187, mask 4), so both layers agree.

Finally, an end-to-end check. I type "123", press Alt+=, and expect exactly one dialog whose text starts with "Press any key F". Pressing F5 should then leave memory key 5 starting with "123 ". The rival's count stays at zero throughout.